At the end of a run on a terminal, fetchwell prints only a short failure count such as "1 of 2 entries failed", and probably nothing at all when everything succeeds. Someone watching at the terminal gets no account of what the run did. Each run should end with one closing line giving how many entries there were, how many were fetched (and of those, how many were unchanged), how many failed, how much was downloaded and how long it took. Each run counts its own entries afresh. On a pipe nothing should be printed when nothing failed, so cron jobs stay silent.

Today a failed run on a terminal leaves the failure line and then "fetchwell: 1 of 2 entries failed". The terminal test pins that exact text after the first "fetchwell: ". The count tells the user that something went wrong but not what the run achieved: how many entries came back unchanged, how many bytes moved, how long it took. It probably says nothing at all when every entry succeeds, so a clean run on a terminal ends in silence, just as it does under cron.

I want one closing line in a fixed shape: "fetchwell: N entries: F fetched (U unchanged), X failed, S KiB in T s". Unchanged entries count inside fetched, because a validated entry that gets a 304 still succeeded. Size is shown in KiB with one decimal. For the existing failure case that is a 4000-byte entry plus a failed one, so "3.9 KiB". The line stays last, after any failure lines, and the progress line is still cleared before anything is printed.

The shape is pinned with a regex match rather than equality, because the elapsed time varies between runs. Only the time is loose by design, as "[0-9.]+ s"; the rest is written out, with the parentheses escaped but its dots left bare. That needs the regex header. The failure message keeps printing the full text on mismatch, so a broken line is readable in the test output.

The new test covers the rest of the behaviour. Two entries, one validated by etag with SkipUnchanged=1, are run twice with "-e -e" on a terminal with TERM=dumb. To see what the screen ends up showing, I keep the text after the last carriage return on each line. Only the two closing lines should remain: the first reads 2 fetched, 0 unchanged, 4.9 KiB. The second reads 2 fetched, 1 unchanged, 2.0 KiB, which proves the counts and bytes are reset per run and not carried over. The same program run on a pipe with "-e" must print nothing to errors. That keeps the quiet-when-successful contract for cron. I am not pinning here what a pipe prints when entries fail; that still needs a look in the code that decides whether to print.

Other expectations change with this. The progress test in the run suite compared the last printed line to the old summary. It now checks the prefix of the new closing line, with 2.9 KiB there, and that the output ends in " s\r\n". The comment in this file that spoke of the run's summary now says closing line. In the implementation, per-run counters for fetched, unchanged, failed and bytes, plus a start time, have to live with each run rather than with the process. Otherwise the second "-e" would report totals.